The QRG graph window builds its marker list by hand: a table plus Reference and Delete buttons, with delete-key handling, selection lookup and row refresh spread through the graph class. The marker list is wanted as one self-contained panel that can be reused elsewhere, leaving the graph class to react only when a marker is deleted or made the reference. Separately, the VNA report label is restyled on every live update even when its colour has not changed. That forces a relayout each time. It should be restyled only when the scan-calibration state flips.

Right now QrgGraf::Build puts together a QWidget named MarkerPanel that holds a QTableWidget (MarkerTable) and two push buttons, Reference and Delete. The graph class also owns the helpers behind them. SelectedMarker reads the current row's UserRole data. DeleteSelectedMarker and ReferenceSelectedMarker act on that marker. UpdateMarkerTable rebuilds the rows from MarkerRows and puts the selection back. eventFilter catches the Delete key on the table. None of that table logic is really about the graph. It only needs the settings, the marker set, and two callbacks into the plot.

I'm moving it into a MarkerPanel widget in display/graph/widgets, built from s_ and plot_.markers(). It exposes Update() and two signals, DeleteClicked(int) and ReferenceClicked(int), that carry the chosen marker index. I considered keeping the table in QrgGraf and only extracting the row-filling code. That would still leave selection lookup and the key filter tied to the graph, and a second graph couldn't reuse any of it. With signals, the panel deals only with what the user picked, and the graph keeps ownership of the side effects. For delete, the graph calls plot_.Unpaint(k), then plot_.markers().Remove(k), then MarkersChanged(). For reference, it toggles the reference between k and -1, then calls MarkersChanged(). UpdateMarkerTable shrinks to markerPanel_->Update(), so MarkersChanged and anything else that calls it stay as they are. Once the move is done, QrgGraf no longer needs the QHeaderView, QKeyEvent and QTableWidget includes, and the marker_text include is swapped for the new panel header. The header also needs updating: markerPanel_ becomes a MarkerPanel*, markerTable_ goes, and the three removed member functions go with it. The new files need to be added to the build as well. I'll check those.

The panel has to keep the edge cases the old code handled. It emits nothing when no row is selected. It maps a row to its marker through the stored marker index rather than the row number, because the rows may not match the marker indices. It keeps the current row selected across updates when that row still exists. The Delete key on the table still deletes. The object names MarkerPanel, MarkerTable, MarkerRef and MarkerDel should stay the same, because style sheets or tests may find the widgets by those names. That still needs a look.

The second fix is in makelive. It calls Paint on vnaRpt_ on every update, and setting a style sheet triggers a relayout even when the colour is unchanged. I'm adding a cached flag, vnaRptGreen_, and repainting only when s_.scancalOK differs from it. The flag's starting value matters. If it starts as false and the label's initial style is already the white one, nothing is lost. If Build gives the label some other initial style, the first update would skip painting it white. So I'll check how Build paints vnaRpt_ and pick the initial value to match. The status text itself is still set on every call.

Tests should check several things. Delete, whether from the button or the Delete key, removes the selected marker and unpaints it. Reference toggles: pressing it once sets the reference, pressing it again clears it to -1. With no selection, neither action does anything. The selection survives an Update when the row count permits. On the colour side, the label's style sheet should change only when scancalOK flips, and repeated makelive calls with the same state should leave it alone.